Some lines in this source file do not match the project's formatting style. The one seen is the lambda passed to ui::runStepValue in baskaCihazinSatisi. The file should follow the same layout as the rest of the codebase, so that formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In TForm12::baskaCihazinSatisi the lambda passed to ui::runStepValue sits on one long line. That line calls sales::markedOnOtherDevice, and a hanging .value_or(QString()) follows on the next line. This is not how the formatter lays out lambda arguments at the project's line limit. The same sweep probably reflows other files in the same way. Long string literals get rewrapped, long signatures and test expressions get broken, a one-line function body gets expanded, and an include block gets re-sorted. So I treat this as a formatting-only pass.

I put the lambda body on its own indented line and close it with "}).value_or(QString())". That is the shape the formatter produces, so later runs leave it alone. I do not pull the lambda out into a named local. That would be a code change rather than a layout fix.

Nothing semantic moves. satId, own, the empty-check on other, the releaseSales step and the message shown all stay as they are. No new test is needed. The existing till and reconnect tests should pass unchanged, and a formatter check on the file should come back clean.